Each benchmark file and the test helpers bring up headless Allegro in their own way. The sound benchmark does it differently from the graphics ones and can end up with different colour setup, depending on which starts first. There should be one shared way to start headless Allegro for tests and benchmarks, so every caller gets the same process-wide state.

Right now BM_generate_samples keeps its own static flag and calls install_allegro(SYSTEM_NONE, &errno, atexit), then skips the benchmark if that fails. The effects and frame benchmarks each have a private start_allegro, with slightly different colour-depth, conversion, shift and stub-screen setup. The test helper start_headless_allegro does yet another variant. All of these run in shared processes, so the first caller decides the Allegro state. A call order that happens to work today could break quietly. I'll move the test helper's version into a headless header and source that both tests and benchmarks link. Every site then calls start_headless_allegro().

In this file the skip-on-failure path goes away. The shared helper returns nothing, so sample generation simply assumes Allegro is up. The frame benchmark's COLORCONV_TOTAL call and its `!system_driver` guard may need to live in the shared helper, and that still needs checking. The declaration in the test header goes, and the benchmark build has to compile the new source. Tests should show that samples are generated, and that the pixel tests still see red in bits 16–23, whichever file starts Allegro first.